In the request dialog, the grid's PIS, inscription and date columns cut their text short. Also, once a request is generated the window simply closes, and the user is never told where the file went or how many records it covers. Both need fixing so the user can read the data and knows what happened.

Today the local Grade helper gives each column a fixed width from larguras and makes one column, elastica, stretch. The fixed widths don't follow the actual contents or font, so the PIS, inscription and date columns can come out truncated. Other grids in the project now call AcompanharColunas. As its declaration describes, it fits the columns after each filling, when the grid is shown and when its font changes, and it leaves the grid's own selection and sorting alone. I'll call it right after setting the stretch mode, passing the same elastica so the name column still takes whatever width is left. I'm not reaching for PrepararGradeLeitura, because that would impose the shared read-only rules on this grid. A test should confirm that a long PIS or date fits on one line.

In btnSolicitarClick, a successful request just sets Identificador and calls accept(). I'll follow that with InformarConclusao(solicitacao.Resumo(), true). Resumo is probably built the same way the saldo request builds its summary: identifier, envelope and the counts. That way the dialog closes and the summary still reaches the user. The failure path stays as it is and shows Mensagem. The class behind solicitacao needs its own Resumo, and that still needs a look.